The link `watch` command handles Ctrl-C through its own SIGINT handler and a file-level flag. SIGTERM is not handled at all, and the command always ends with its normal exit status. The wanted behaviour is for `watch` to stop between readings on Ctrl-C or SIGTERM, let the saved simulation state still be written, and exit with 130 or 143 so that scripts can tell it was interrupted. This should match how other interruptible commands are meant to behave.

Right now the watch callback resets a global `interrupted` atomic and installs `OnInterrupt` with `std::signal(SIGINT, ...)`. It loops until the count is reached or the flag is set, then restores `SIG_DFL`. That ignores SIGTERM and leaves the exit code at `kExitSuccess`. It also keeps signal handling out of `CommandContext`. I'll probably change that, because `CommandContext` now owns a `common::SignalStop` that blocks the signals before any thread starts. A per-command `std::signal` handler would sit beside that mechanism instead of going through it. Once the signals are blocked, the old handler would likely never run at all.

So the callback calls `context.HonourStop()` after opening the workbench and keeps the returned `std::stop_token`. The loop condition then checks `stop.stop_requested()` in place of the flag. The global, the handler and the restore to `SIG_DFL` all go away. `HonourStop` hands `SignalStop` a callback that finishes the progress bar and prints the "finishing step" message. `Finish` maps the exit code through `ExitStatusOr` after the state save.

One edge case needs care. A stop that arrives during the `SleepFor` interval only takes effect at the next loop check, so the current sleep completes first. A test should send SIGINT, and separately SIGTERM, during an endless watch. It should check that the loop ends, that the state file is still saved, and that the exit status is 130 or 143 respectively.